Each oscillator of a unison voice renders its chunk alone, from start to finish, so voices with several detuned copies pay the full per-oscillator cost several times over. The oscillators need to be able to render their samples side by side. All the per-block setup (table, mip level, parameters, modulation blocks) must be done first, for every oscillator, and only then the per-sample work. The single-oscillator render must keep working unchanged. The output, the phase carried between blocks and the recorded sync events must stay bit-for-bit what they are today, on every path.

Today renderBlock does everything in one pass. It takes the current table, picks the level and reads the position and warp parameters. On the plain path it calls readAdvancing once per frame: it reads with a scalar Tap and advances the phase as it goes. On other paths it builds steps and phases, takes the modulation list lock, applies warp, builds and smooths positions, then calls readFixed or readPerSample. Decisions and sample work are interleaved, so there is no point at which several oscillators could hand over their sample loops together.

I'll split it into makePlan and renderPlan, joined by a plain struct. makePlan does what happens before the samples: takeCurrentTable, the clamp of n to maxBlockSize, the level, one load of frameInterpolation, the position and warp parameters, the modulation block pointers, the recording flag, and the bookkeeping of smoothingCountdown. renderPlan does the samples. renderBlock becomes both calls under one ModulationList::ScopedListLock. The lock now spans makePlan as well, because the plan holds pointers into the list's blocks. The callers that drive several plans must hold it the same way. I'll add a static renderPlans that renders each plan in turn, so the unison path has one entry point to call. The lane sharing can then go behind it. frameInterpolation is loaded once per plan and passed into readFixed and readPerSample as an argument. Reading it once keeps a block from mixing two settings.

The plain path is the delicate one. readAdvancing reads at the phase before each step, where the other paths read after it. A loop that reads while advancing cannot run next to other oscillators. So I'll record the pre-step phases into the same phases buffer and then read them with TapBlock, which does what Tap did in vectorisable loops. That leaves Tap and the scalar read unused, so both go. For bit-exactness the cross-fade has to round as before. Before, out was zeroed, then took wa times the first read, then g times the second. I'll write it as (0 + wa·a) + g·b in that order. When g is zero the second frame is skipped, as before. The uninterpolated case reads the frame min(frames−1, a+1) with weight 1. lastFrame is set the same way in each case. Sync events on the plain path are still added as ph / increment after the advance, and only while the list has room.

For shared pitch work I'll split pitchedSteps into pitchPowers, which gives 8^m, and a multiply by increment. Before, the float cast came first and the multiply after, and the same holds on the powf fallback beyond ±40. So pitchedSteps stays exact, and oscillators with the same pitch modulation can share one set of powers.

Edge cases to check. With no table or n ≤ 0 the plan has n = 0, and renderPlan returns before touching out, which matches the early return today. Smoothing depends on smoothingCountdown: it is reset to smoothingBlocks when the position is modulated, and otherwise, off the plain path, decremented and floored at −1 in makePlan. The smoother's state still moves only in the render, kept in a local and written back afterwards. The "held" case fills with the unclamped p·last, as it did. The modulated case clamps through dspmath::unit, in two passes.

A test should compare renderBlock before and after, sample for sample with no tolerance, on several cases: plain with interpolation at a fractional position, at an integer position, and with interpolation off; pitch-modulated; warped with and without a warp block; position-modulated; and held while smoothing. Across consecutive blocks it should also compare phase, lastFrame and the sync events, both their indices and fractions. It should check that pitchedSteps equals increment times pitchPowers exactly, including values past 40 and NaN. It should also check that renderPlans over several oscillators gives what separate renderBlock calls give.